Reading the capture time can be made to take far too long. A photo whose EXIF segment has directories that point back at themselves or at each other, repeated thousands of times, can stall the time read for the time column and for sorting by time. Such a photo should cost about what an ordinary one costs, in both byte orders and at every size an APP1 segment allows. A real capture time placed beside those pointers should still be found. Listing a folder that holds such a photo must stay fast.

Today the capture time comes from libexif. It parses the whole TIFF structure of the APP1 payload into its own IFD tree, and then we pick DateTimeOriginal or DateTimeDigitized out of the Exif IFD. The header comment credits libexif with checks against offsets that point back into the data. But those checks probably stop only a direct loop. They do not stop fan-out. An IFD0 that holds hundreds of Exif, GPS and interoperability pointers all aimed back at IFD0, with its IFD1 link aimed there too, is likely walked over and over before any depth limit ends it. The cost grows far faster than the size of the segment, which is at most 65,533 bytes of payload.

I could try to cap libexif's recursion or add a visited set around it. But its walk is internal, and I doubt it exposes the knobs I would need. It is better to read the few directories where the time can live: IFD0, the IFD1 it links to, and the Exif IFD reached by the first Exif pointer. We follow nothing else. Each of the three is read at most once, and only as far as the bytes go. That bounds the work at a few thousand 12-byte entries whatever the data holds, and it drops the dependency. I also keep the existing value checks on the date, subseconds and offset text.

Edge cases matter more once the parsing is ours. We must handle both byte orders and data shorter than the 8-byte header. Offsets and counts can run past the end. Pointers can aim at IFD0 itself, and an Exif IFD can point at itself. A time can sit beside hundreds of such pointers and must still be found. Bounds checks must not overflow when an offset is near 2^32, so I compare against the remaining size rather than adding.

Other parts move too. The header's contract for CaptureTimeFromExif changes: it now reads at most three directories and raises nothing, where before it raised only std::bad_alloc. The decoder currently keeps every APP1 segment. It should keep only the first one that holds EXIF data, reserved against the memory budget, so a flood of segments cannot grow memory either. That also wants its own memory test.

For the tests in this file, I add a builder for the bomb. It is parameterised by byte order and entry count, and it can optionally add an Exif IFD that carries the date and points back at itself and at IFD0. I run counts 3, 150, 207, 1000 and 2700, and assert that each segment fits within 65533 bytes. The test checks the text: nothing when untimed, "2026-07-14T09:31:07" when timed. It also checks that the best of three runs stays under 5 ms, so a busy machine's pause is not blamed on the parse.

Then there is an end-to-end test through the command-line tool, which needs the toolkit's CliRun header. It writes two untimed bombs and a timed big-endian one into copies of the plain photo, and runs with time as both column and sort key. The run must exit cleanly in under a second. Sorting puts the timed bomb first with its time, and the next line ends in a bare tab for no time.